Only the library side can turn an OS error number into readable text. The loader and the extraction writer now need that text too, to name the system's reason when opening, reading or writing fails in option mode. The helper should be usable across the whole program, not confined to the library's error code.

Right now this header declares RBD_SetError, RBD_ClearError and RBD_SystemText together. RBD_SystemText is a thread-safe lookup that puts the system's text for an os_error into a caller's buffer. The loader and the extraction code need that same text for their new option-mode messages. The loader, for example, reports "Failed to read ... : reason" when a short header came from a failed read with a nonzero os_error. Those callers would have to include a library-internal error header just to reach a helper that has nothing to do with kr_error.

I am moving the declaration into a shared system_text.h one level up and including it here, so this header's existing users keep compiling unchanged. The other option was a second copy of the helper, and that would let the two drift apart. The definition probably moves with it, so the build files and any other file that declared or defined RBD_SystemText still need a look. Tests should check that the library's error messages still carry the system text, and that the loader's read failure names the reason.